Text fields in the log table are limited to 20 bytes, not 20 characters. Non-ASCII UTF-8 text gets truncated early, and a multi-byte character can be cut in half. The width should count characters, so that 20 characters of any script fit and stored text stays valid UTF-8.

Right now LogTable::Text holds a char array of kTextWidth (20) bytes, and cut() trims to std::min(s.size(), kTextWidth) bytes. A Cyrillic or CJK value loses most of its characters, and the cut can land inside a multi-byte sequence. That leaves a broken tail byte that the XML or text writers would then emit. I want kTextWidth to mean characters and to size the buffer separately. A UTF-8 character is at most 4 bytes, so a new kTextBytes = kTextWidth * 4 bounds the stored bytes. cut() will take the byte length of the first kTextWidth characters from charPrefixBytes in text_chars.h. The size field stays a uint8_t, and 80 fits in it.

This makes Row records larger if they embed Text. memoryBytes and the per-row cost claim probably need a look. Tests should check that 20 multi-byte characters fit whole, that the 21st is dropped, and that a 4-byte character is never split.